The platform layer's source files are formatted inconsistently. Some short helpers are squeezed onto one line and others are not. Parameter lists wrap at different widths, and the include groups are ordered differently from file to file. The whole layer should follow one formatting style so that reviews show only real changes and new code has a single convention to copy.

This file is a purely mechanical pass under the new formatting rules, and its behaviour stays the same. Three one-line helpers get expanded into ordinary brace blocks with the body on its own line: invalidHandle, WideCharToMultiByte and MultiByteToWideChar. The parameter list of GetQueuedCompletionStatus gets rewrapped to fill the wider line limit, so the parameters move from three on the first line to four, with milliseconds carried to the next line. No logic, signature or error value changes. invalidHandle still returns bad_file_descriptor, and the two conversions still delegate to decodeName and encodeName.

I am doing this by applying the shared style across the platform sources, not by hand-editing one file. The other files get the same treatment, including the one-line errc, lastError and makeError, a reflowed ternary, and include blocks sorted into one group. Those files also carry unrelated functional edits, but this file needs nothing beyond layout. No new test is needed. The existing build and tests passing unchanged is the check that this file's behaviour is untouched.